Today the settings folder is created (and its permissions checked) as soon as it is located. That happens even when the command later refuses and writes nothing. A command that only asks, or that fails early, should not leave a new folder behind in the user's config directory. The folder should appear only once a command is sure it will write. Existing callers should keep working unchanged.

Right now chooseDataFolder does everything in one step. It asks data::locateDataFolder where the folder lives. It returns early when the folder is portable. It sets a problem when neither XDG_CONFIG_HOME nor HOME gives a path. Otherwise it calls createPrivateFolder and writable, and records a problem if creation fails or the folder is read-only. So a caller cannot learn the path without the side effect of a new directory. That is the cause: a command that may still refuse has no way to avoid creating the folder.

I want to split the function rather than add a "don't create" flag to chooseDataFolder. A flag would still make the caller decide everything at the point of lookup. A separate creation step lets the caller find the folder first, then create it later, once it is sure to write. findDataFolder keeps the lookup and the missing-path problem. Creation and the writability check move into createDataFolder, which returns the message, or an empty string when there is no problem. The portable case returns empty there too, as before. chooseDataFolder becomes the two steps in sequence, and it only creates when finding reported no problem, so its behaviour and messages stay the same. The header needs the two new declarations. Commands that should defer creation probably still need switching over, and I have to look at each of them. Tests should pin down that findDataFolder leaves the directory absent and that chooseDataFolder still creates it. They should also check the empty-path message, and that portable folders are never touched.